Deleting an account from the settings page removes its picture files one by one on the UI thread, so the window can stall. The removals should move off the UI thread and still go through the data folder's write gate. Tests need a way to supply that gate to the test context, so they can check that every such write asks it.

Today `_confirmDeleteAccount` calls `settings::removePictureFiles` inline once the server confirms the deletion. That touches the disk for every path on the UI thread. I'll move the cleanup into a coroutine that runs the removals through the state notifier's `runFileWork` and awaits the future. It carries the gate along and guards the context with a `QPointer`. Only then does it publish the state without the account's queues, clear the training entries, and log out. Running the work on the data file's worker is probably better than a fresh thread, because it keeps those writes ordered with the data file's other writes.

To test this, the test harness has to let a test inject a `FolderWriteGate`. `TestContext` takes an optional gate pointer, defaulting to null. It stores the pointer so that `reopen()` builds its context with the same gate, and passes it into the options. `loadedContext`, `openThemed` and `SettingsFixture::open` thread it through as well. A test should pin down that each picture removal asks the injected gate, that it happens off the UI thread, and that the page still shows its toast afterwards.